A string grid's fixed rows scroll away with the data, so the heading vanishes as the user moves down. The heading should stay in view while the rows under it scroll. The helper FaltaDeLinhas, which measures a list's heading, row height and top, must keep giving sensible figures for string grids after this.

For a QTableView, FaltaDeLinhas takes the row height from the vertical header's default section size. It takes the heading height from the horizontal header when that header is visible. For a TStringGrid with fixed rows, it then sets the heading to FixedRows() times the row height and reads the top from rowViewportPosition(0). Once the fixed rows are hidden in the table and painted in the grid's horizontal header, row 0 no longer has a real place in the viewport. Its viewport position says nothing about where the heading is, and it is probably -1 for a hidden row.

I could measure the heading on screen instead. But the heading now sits in the title bar above the viewport, so I tie the top to whether that title bar is visible: 0 when it shows, -1 when it does not. I keep the FixedRows() times the row height heading height and add a short comment saying the heading is the fixed rows drawn in the title bar. Callers that depend on the exact top value still need a look. A test should check that the heading pixels stay the same after scrolling with the keys, and that turning off the fixed rows hides the title bar and shows row 0 again.